If the JSON diagnostic output is flushed while a diagnostic group is still open, the next diagnostic in that group goes into the group that was already written out and freed. It should instead start a fresh group in the new top array, and the run should still exit cleanly with the message in the output.

Today json_flush_all prints the top array, deletes json_top_array and sets it to null. It leaves json_current_group and json_group_children alone, so they still point into the deleted tree. When an error follows inside the same open group, the emitter probably sees a non-null current group and appends the child there, into freed memory. The message then never reaches the new array. The fix belongs in the flush itself. Once the array is gone, the open group has gone with it, so both group pointers should be cleared there. I don't want every caller to remember to do it, and I'm not going to try to keep the group alive across the flush.

I still need to check that the emit path creates a new group when json_current_group is null while the nesting depth is still above zero. I also need to check that diagnostic_group_leave copes with a group pointer that has been cleared. The test should enter a group, emit an error, flush, install a new json_top_array and emit a second error. It should then pin down a zero exit status and a "second" message in the error output.